The fuzz row-limit check aborts whenever a workbook opens with a 20-row limit but is refused with a larger limit. A larger limit can legitimately make the cells too large. Such a refusal should be accepted as expected, not reported as a crash. Every other disagreement between the two readings must still abort.

The Read function in this fuzz target wraps the bytes in a memory container and calls ReadActiveSheet. It then collapses the result to a bool that only says whether the sheet opened. CheckRowLimitIsNoVerdict compares two such bools and aborts when they differ. A larger row limit can push a sheet past what the cells may hold, and that yields a too-large refusal. With only a bool, the check cannot tell that case apart from a genuine disagreement, so it produces false aborts.

The fix is to make the shared LimitedRead return the refusal reason, an optional OpenFailure, instead of a bool. The check can then allow exactly this case: the few-rows read opens and the large read is refused as TooLarge. Every read function passed to that check has to change together. That includes this target, which returns the failure's Reason or nothing. It also includes the CSV target, which keeps the WorkbookError's reason, and the piecewise reader. A failed container creation reports NotReadable. A test should pin down two things. A sheet that opens at 20 rows but is refused as too large at the larger limit must return without aborting. Opened-versus-refused mismatches for any other reason must still abort.